A video file with no sound track cannot be converted with any of the PSP profiles. The PSP container needs an audio track, so the job fails with an error and leaves no file. Users who convert screen captures or other silent clips for a PSP get nothing. Such a source should instead produce a playable file with a silent sound track in the profile's audio format, as long as the pictures, including when trimmed. Other profiles should still produce files with no audio track.

Today the silent-source test through every video profile has a special branch for the PSP profiles. When the format key reads "psp", it expects Finished to be false, a non-empty error, and no output file on disk, then returns before the stream checks. That records the present behaviour: the PSP container refuses a file without sound, and the conversion gives up. Since the job options can now add a generated silent input for this case, the test has to change to treat PSP like the others. It should require Finished and one video stream. For PSP it should then require exactly one audio stream. For every other profile it should require zero audio streams, so the silent track cannot spread to containers that play fine without sound.

The key property to pin down is length. The audio duration should match the video within 0.1 s, which allows for one picture at 14.985 frames/s plus one sound frame. If the silent track were a fixed default or ran on without end, the device would show a file longer than its pictures. ExpectStrictOutput still runs for all profiles, so the PSP output must pass the same strict checks. The test name still mentions failing without a stub. The header comment should now describe the silent track instead of the failure.